In the graphical installer, a cancel request from a signal (Ctrl-C, TERM, HUP) can open a second cancel question on top of one already open, or on top of another message box or the folder chooser. Each of these runs its own event loop. A question opened inside one can end the run while the outer dialog is still up, and the program then crashes. The wanted behaviour: only one cancel question at a time. A request that comes while that question is open is answered by it. A request that comes during any other dialog is asked once that dialog has closed.

Today `WxGUI::confirmCancel` asks the engine for the page result and opens the cancel question with `cancelQuestionStyle` whenever a request reaches it. A signal's request is posted to the GUI thread through `setGuiThreadPoster`. A wxMessageBox, the folder chooser and the cancel question itself each spin a nested event loop, and posted work runs inside them. So a second signal, or a signal that comes while an ordinary box is up, reaches `confirmCancel` again from inside that loop. It opens a new question above the first, and answering Yes ends the run under the outer dialog. When that dialog returns, its caller works on state that no longer exists, which is the crash.

I need to know two things when a request arrives: is our own question already open, and is any modal dialog open at all. For the first, a flag set for the duration of `confirmCancel` (reset by a small RAII guard so every return path clears it) is enough; a request that comes while it is set returns 0 and is answered by the open question. For the second, tracking each call site of showBox and the directory picker would be fragile. wxWidgets has `wxModalDialogHook`, whose `Enter`/`Exit` bracket every modal dialog, so a global hook keeping a count covers all of them. I register it in `OnInit` before the GUI-thread poster is set, and unregister it in `OnExit` after the poster is cleared. While the count is nonzero I set `cancelHeld` and return 0, so the request is deferred rather than dropped.

When the count drops to zero in `Exit`, I call `askHeldCancel` on `registeredUI`. This still runs inside the dialog's teardown, so I must not ask there. I clear the held flag and use `CallAfter`, which runs the request from the main loop once the nested loop has ended. I re-read `registeredUI` and the engine inside the lambda, since the window may be gone by then. I also guard against `wxTheApp` being null. `Exit` for the cancel question itself also runs through this path. That is harmless because the held flag is only set while another dialog is open.

Other pieces need checking too. The header gains the two flags and the public method. The signal path logs before and after `requestCancel`, so tests can tell when the window has taken a request. Engine tests should pin down that a walk already cancelled or finished asks nothing more. A console test should send TERM, HUP and INT in different orders while a question waits, and check that the run is cancelled once, nothing is installed, and the code says cancelled.